The small comma-separating JSON writer used for vak-cli's group output is hidden inside the group rendering file. Other CLI output that needs to emit JSON cannot reuse it without copying it. It should be shareable across the CLI, and the group JSON output must stay exactly as it is now.

Right now `JsonWriter` lives in the anonymous namespace of the group JSON source. It keeps an output string and a `m_first` flag. `Open` and `Key` reset the flag so the next member gets no leading comma. `Close` clears it. `Value` overloads cover string views, `long` and `bool`, and `Member` combines `Key` with `Value`. Because of that anonymous namespace, no other translation unit can use it. I want to pull it out into a `cli/JsonWriter.h` header, include that header here, and delete the local copy, so `WriteMonthSlot` and the other functions pick up the shared class unchanged.

I'm moving it rather than duplicating it, because a second copy would drift. The header probably needs `<string>` and `<string_view>`. It also still needs access to `JsonString`, so I have to check where that function is declared and make it visible from the header or a source file next to it. Behaviour must not change. The existing group JSON tests should keep passing byte-for-byte, including commas after nested objects and arrays.